The app can now watch several accounts, but the status file it writes only holds one reading, so anything reading that file sees only the tray account. The file should carry every account's reading too, each with its name and config folder, while still putting the tray account's reading at the top level exactly as it is today, so existing readers and old files keep working. Reading the file should also bring back each account's reading and apply the same checks to it as to the top-level reading: wrong field types and times too far ahead.

Right now `encode` takes one `Snapshot` and builds one JSON object from it: `version` 1, `app`, `updatedAt`, `checkedAt`, `error`, `source`, and up to `kMaxLimits` limit rows. `read` does the reverse. It pulls the same fields from the top-level object through a `Fields` reader, which records the first problem it meets. It then rejects the file if `checkedAt` or `updatedAt` lies more than `kFuture` seconds ahead. A `File` has nowhere to put more than one reading, and the JSON has no place for one either.

The header already gives `File` an `accounts` list of `AccountSnapshot` (name, configDir, reading) next to `snapshot`, and `encode` gets an optional list of accounts. I want each account's entry in the JSON to look just like the top-level reading, plus `name` and `configDir`. So I'll pull the field-building out of `encode` into a helper, `fieldsOf`, and the field-parsing out of `read` into `snapshotOf`, which takes the shared `Fields` reader. The top level and every account then go through the same code and fail the same way. `encode` starts from `fieldsOf(s)` and adds `version` and `app`. It adds an `accounts` array only when the list is not empty, so a single-account file comes out with the same keys as today. That lets me keep `version` at 1 rather than bump it, and older readers simply ignore the extra key. A new layout with only an accounts list would have broken every existing consumer, so I'm not doing that.

On reading, an absent `accounts` is fine and leaves `f.accounts` empty, which is what files written before this look like. If it is present but not an array, that is "a list" gone wrong. An element that is not an object is "a list of accounts" gone wrong. `name` and `configDir` are required strings, and the default account's configDir is the empty string, not null. Because `snapshotOf` shares the one `Fields`, a bad limit inside any account is reported the same way as one at the top. The limits cap applies to each reading separately, since `fieldsOf` does the slicing.

The future-time check has to cover every reading, not just the top one. I'll gather pointers to the top snapshot and each account's reading and run the same `checkedAt`/`updatedAt` test over all of them. `checkedAt` is now a plain `Instant` inside the snapshot, so I wrap it in an optional for the loop. A missing `checkedAt` has already been flagged by the reader and falls back to a default `Instant`, so it probably never looks like a future time. The `!read.problem` guard keeps the first problem found as the one reported.

I'm also adding `ofAccount`, so callers can pick one account's reading out of a `File` by name. It walks `f.accounts` and returns the match. The header describes what it should give when the file has no accounts, and I need to make sure the body agrees with that comment. Beyond this file, whatever writes the status file has to pass its accounts, and the history store is growing an account key and a schema step to version 2. That is separate work, but it should use the same identifiers: the config folder, empty for the default account.

Tests should pin down several things. A round trip with two accounts brings back names, configDirs and readings in order. Encoding with no accounts leaves out the `accounts` key entirely. An old file without `accounts` still reads, with an empty list. `accounts` given as a non-list, an element that is not an object, or a missing `name` each make the file unreadable with the matching message. An account whose `updatedAt` is more than five minutes ahead makes the file unreadable even when the top level is fine. The limits cap applies inside each account.